A connection pool that a process holds when it forks can hang the forked child when the child drops it. This happens if a parent thread was waiting for a free connection at the moment of the fork. The child should be able to let go of an inherited pool without blocking on threads it never had.

Today `ConnectionPool` holds `available_` as a plain `std::condition_variable`. `wait_until_available` waits on it, and `give_back` and the failing path of `acquire` notify it. After a fork, the child's copy of that object still records the waiters the parent had. Those waiters are threads that do not exist in the child. When the child later destroys the pool, destroying a condition variable that looks waited-on is not something I can rely on, and it can block for good. Reinitialising the variable in a fork handler would need a handler that knows about every pool.

I'd rather use the `ForkLeaked` wrapper from the fork-generation header, which `WebhookRuntime` is also taking up for its condition variables. The intent is that a copy from an earlier fork generation is left undestroyed instead of torn down. Since the member becomes a wrapper, each use in the source file changes from `available_.` to `available_->`. I leave `mutex_` as it is; whether it needs the same care probably still deserves a look.

A test should fork while one thread is blocked in `acquire` on an exhausted pool, then drop the pool in the child and check that the child exits within a timeout. It should also check that a pool in an unforked process still waits, wakes and destructs as before.